The MQTT client misbehaves in several ways that matter for a long-running service. A broker that accepts a TCP connection but never answers leaves the client hanging with no report. It should give up after a configurable connect timeout, report "no answer", and retry. Stopping the client should end reconnect attempts for good, and should report failure when the farewell message cannot be published. Pointing TLS at a plain port should give a clear TLS error. The program should log a "connected" line with the broker's address on standard error. All of this needs tests.

Today `stuckBrokerHoldsUpNothing` only freezes the broker after the client has connected. Nothing covers a broker that is stuck from the start. Such a broker accepts the socket, because the kernel completes the handshake, but it never sends CONNACK. If the client waits with no limit, it never reconnects and never says why. I want the client settings to carry a connect timeout. The test sets it to 300 ms, SIGSTOPs the broker before the client exists, and expects the first report to be "no answer; trying again in 100 ms". It then SIGCONTs the broker and checks that the client recovers on its own and connects. That proves the timeout feeds the normal back-off path and does not count as a terminal failure.

Stopping also needs defining. In `reconnectsWithBackOff` the client has already made 9 reconnects against a broker that is down. At that point I call `stop` with the offline availability message, retained. It must return false, because there is no broker to deliver it to. I then restart the broker and wait 300 ms, which is past the point where the next attempt would come if the client had kept going. The broker's session count must still be 10, the first connection plus the nine reconnects. That pins down that `stop` cancels the pending retry timer and does not merely close the socket. The old check that report 1 is "connected" has to go to make room for this. The later checks remain: report 2 is the 100 ms retry, and no two consecutive reports are the same.

For `connects`, the data rows used to omit the port. The test function picked the TLS port or the plain one from the `mqtts:` prefix. That made it impossible to express "TLS to the plain port", which is exactly the misconfiguration I want covered. I am switching the rows to `%p` and `%t` placeholders, substituted with `broker_.port` and `broker_.tlsPort`. Each row then states its own port explicitly, and mixing a scheme with the wrong port becomes a one-line row. For that row I expect the report "TLS: unexpected eof while reading; trying again in 100 ms". The client should prefix the OpenSSL reason with "TLS:" and keep retrying, as with the other TLS failures. The existing rows keep their expectations. Only their URLs gain explicit ports.

The program itself should say on standard error that it connected, so an operator reading the service log can see it. In `retainedMessagesAndTheWill` I kill the program and still check the will on the live subscriber. Then I call `waitForFinished`, in case the process has not been reaped yet, and check that stderr ends with the broker URL minus its first 17 characters, followed by ": connected". Those 17 characters are probably the "mqtt://wattmeter@" prefix, so the line should read host:port. The check is on the end of stderr because the program may print other lines first, and the kill leaves nothing after the last one.

Outside this test file, the client needs the timeout setting, timer-driven abandonment of an unanswered connect, a `stop` that cancels retries and returns whether publishing succeeded, and the TLS error wording. The program needs the stderr line. Those parts still need a look to confirm the names and messages match what the tests expect.

One risk is timing. The 300 ms waits sit against a 100 ms back-off. If back-off doubles after the stuck attempt, the margins still hold for a single retry, but I should keep the timeouts short so the suite stays fast.